Messages and beeps currently reach the user through a process-wide service that anyone can swap at any time, plus sinks that look it up when each message arrives. Which service a window speaks through depends on global state, and tests must install and restore it around every case. The application should instead create one message service and pass it explicitly to the error boundary that its windows report through. All global installation should go away.

This file now keeps a static pointer to an installed service. MessageService() returns that pointer or falls back to a function-local TQtMessageService. InstallMessageService and TScopedMessageService swap the pointer. MessageSink and MessageSinkFor wrap a service in a core TMessageSink and map TMessageKind to an error or warning box kind. TQtMessageService::Show also opens a TModalLoopScope around box->exec(), so that handlers raised by the box's own event loop start a chain of their own. That is the only reason this file includes ErrorBoundary.h.

The boundary is becoming an object. It holds the handler depth and the pending error itself, and it shows core messages and beeps through a service it is given. So the global lookup and the sink adapters no longer have a job here. The kind mapping probably moves into the boundary, since its Show takes the core Message directly. I could keep MessageService() as a fallback, but that leaves two ways to reach a service and lets hidden global state come back. Removing it makes every caller say which service it uses.

I also drop the modal-loop scope around exec(). The message service should not depend on the boundary at all, and I need to check where the boundary now handles a nested modal loop. The header loses its declarations and its Judgements.h include. Callers of MessageService() or MessageSink() elsewhere need updating. The window tests construct the windows with a service, via a forwarding service when a test wants to swap targets. A test should pin down that a warning and an error sent through a boundary built on a recorder come out as Warning and Error boxes, and that a beep is counted once.